The log list view's scroll bars do far more painting than they need to. Each row appended to the log changes the scroll range, and the scroll bar then repaints its whole area, even though at most the two ends of the handle have moved. Once the handle is at its minimum length at the bottom, nothing has moved at all. On a tall bar that full repaint is a costly fill, and a busy log triggers it for every row. The bar should repaint only where its appearance actually changes. What ends up on screen must stay exactly what a full repaint would draw.

Today TLogListView takes the plain QScrollBar that QAbstractScrollArea gives it. Every appended row changes the vertical range, and QScrollBar::sliderChange then repaints the whole bar. The comment I want to leave says it plainly: once the bar is tall, the raster engine hands that fill to its thread pool. Yet along the bar the handle looks the same everywhere except at its ends, where borders and rounded corners sit, and possibly at its middle, where some styles draw a grip. When the handle sits at its least length at the bottom, nothing has changed at all.

So I'll install my own subclass of QScrollBar through setVerticalScrollBar and setHorizontalScrollBar, and override sliderChange. I can't easily make the area skip range updates, and I don't want to throttle appends, so the narrow place to act is the bar's own repaint decision. The subclass keeps a snapshot of what the style draws from: the handle rectangle from subControlRect for SC_ScrollBarSlider, the option's state and activeSubControls, whether the position is at the minimum or the maximum, and whether the range is empty. On each change I take a new snapshot and compare it with the old one.

I need to be conservative about when to fall back to the base class's full repaint. I do that on an orientation change. I do it when the style reports SH_ScrollBar_Transient, because transient bars fade and paint unlike the others. I also do it when state, active subcontrols or emptiness differ. Otherwise I build a region by hand. If the handle moved, the region covers bands across the whole bar's width around both the old and new leading ends and both the old and new trailing ends, padded by a few pixels. It also covers bands around the old and new midpoints, for a grip, and the whole thing is clipped to rect(). The bands span the full width because a style may draw something beside the handle. On top of that, some styles grey the arrow that can't move the handle any further, so reaching or leaving the minimum adds the sub-line arrow and reaching or leaving the maximum adds the add-line arrow. An empty region means no update at all.

The snapshot goes stale whenever geometry or style-relevant state changes outside sliderChange. So I refresh it after resizeEvent and after changeEvent, letting the base class do its own repaint first. The constructor takes the first snapshot. The padding of four pixels at the ends and eight at the grip is a judgement about common styles. It isn't exact, which is exactly why the test has to compare real pixels.

Fallout elsewhere should be small. The area still drives the bars through the same QScrollBar interface, so scrolling code shouldn't notice. I'll still check that nothing else in the view replaces or restyles the bars after construction.

The test should assert the user-visible promise: after each append, what the screen shows over the bar equals what a full repaint of the window shows. I'll fill the model with some rows, then append repeatedly, grabbing the bar's rectangle from the screen, repainting the window, grabbing again and comparing. The run should cover following the end with scrollToBottom, where the handle shrinks to its minimum and then stops changing. It should also cover a stretch where scrolling pauses in the middle and the handle shrinks and shifts without reaching the maximum, then resumes following so the add-line arrow state flips back.